The simulated unit has no model of the codec board's timecode, so anything that reads or drives timecode against the simulator gets nothing useful back. Timecode behaviour should be modelled alongside the other codec models so that it can be exercised and tested in simulation.

BuildModels assembles the unit by adding each model in turn. The ordering matters: several entries carry comments saying they must come after FpgaModules because they sit over its aliases or inputs, and CodecModulePics must come after the base boards. The unit currently lists CodecRegs, FpgaModules, the audio and video units and Genlock, but nothing models timecode. The new timecode model probably reads genlock state and module registers, and it may lay itself over register space that FpgaModules aliases. So it needs to be added after CodecRegs, FpgaModules and Genlock.

The simplest correct spot is right after Genlock and before CodecOsd, with a comment giving the dependency so the order is not shuffled later. Adding it at the end would also satisfy the ordering, but it would hide why the position matters. I also need the codec_timecode header include, kept in alphabetical order. A test should build the unit and check that the model can be found and that it reacts to genlock and register state. I still need to check whether any later model depends on it.